Three gaps remain in how the bank ledger file is opened and first made.

First, a ledger whose pages all read but which fails SQLite's integrity check should be refused as damaged, with the failure in the message, and set aside like other damaged files.

Second, making a new ledger must wait until no other process holds even a shared lock on the ledger's folder.

Third, if the first making fails because the profile's bank data is faulty, no half-made file may stay behind, so the next start with good data builds a whole ledger.

The refusal table already covers ledgers that cannot be read at all: random bytes, a file cut in half, and another program's database. Each is refused, left untouched and set aside by the reset. There is no row for a file that opens and reads on every page but holds data its own schema forbids. I expect the opening check today is a cheap read plus a check that the ledger's tables are there, so such a file probably passes as a good ledger. I want the full integrity check to run, and any answer other than ok to count as damage. The message should carry what the check said, so the row expects "is damaged (CHECK constraint failed in ACCOUNT)". To build that case I write a good ledger, then turn on writable_schema and rewrite the ACCOUNT table's SQL so ACCNBR must equal 'none'. Every existing row then breaks the rule, but every page still reads.

The second gap is the race at first start. The four-shells test shows that concurrent starts already end in one ledger, but it does not pin down which lock guards the making. I want the making done only under an exclusive flock on the ledger's folder. A plain open can still take a shared lock, and a shared lock is the right way for a test, or another reader, to keep the file from being made. Using the folder rather than the file matters because the file does not exist yet, and it may be removed again if the making fails.

The lock test creates the folder and holds LOCK_SH on it through an O_DIRECTORY descriptor. It then starts a thread that constructs a Ledger and, after 300 ms, the test checks from its own thread that the file still does not exist. It then closes the descriptor and joins the thread. The wait is only a window for a wrong implementation to show itself. A correct one blocks for as long as the lock is held, so the test cannot fail through slow timing. The ledger made afterwards must hold the five accounts.

The third gap is cleanup after a failed first making. I give a separate profile a ledger.txt whose ACCOUNT section is fine but which then names a section, [NOSUCH], that has no table. The constructor must throw std::runtime_error, and the machine folder must be empty afterwards. That means no ledger file and no journal or other side file, which is why the test checks that the whole folder is empty rather than only that the ledger path is gone. If a file were left, its path goes into the failure message.

Making the ledger with the good profile afterwards must then succeed with five accounts. That matters because a leftover half-made file would otherwise probably be refused as damaged, or as not a ledger of this bank, at the next start. Removing the file has to happen while the exclusive folder lock is still held, so another starter never sees the partial file. These tests need fcntl.h, sys/file.h, atomic, chrono and thread.